The search code takes `std::stop_token` by value in `SearchMessages`, `SearchByWalking` and the `IndexFile` methods, so every call through the chain copies the token. Pass it the same way everywhere, without per-call copies, and keep cancellation working exactly as it does now.

Right now `SearchMessages`, the local `SearchByWalking` and the `IndexFile` methods `Open`, `Update`, `Scan`, `ScanEntries` and the private `IndexConversation` all take `std::stop_token` by value. A stop_token holds a shared reference to the stop state, so copying it is not free. It probably touches a shared count on each copy. The token also gets handed down through several layers, for example `Update` calling `IndexConversation`. The callees only query it and never keep it, so a const reference is enough. This is probably what a by-value lint check complains about too.

I'll change each declaration and definition together, in the two headers, the search source and the index source. A call that passes a temporary or a `jthread`'s token still binds fine to a const reference. Nothing should store the reference beyond the call, and I still need to check that no lambda captures `stop` by reference and outlives the call. No behaviour changes, so the existing cancellation tests, which expect `Cancelled()` when a stop is requested, should keep passing as they are.